Each grid export (text, Excel, Word) and the grid's own cell display works out column visibility, captions, lookup values and cell formatting separately. Their rules drift apart, so a value can look one way on screen and another way in an export. All of them should follow one consistent set of rules.

Today `TKZCustomDBGrid::cellText` resolves lookup fields itself. It splits `keyFields` on ';', finds the matching row in `lookupDataSet` and returns `lookupResultField`. Any other field goes through `data::DataSetModel::displayText`. The text exporter's `gridexport` namespace works out visibility, captions and value formatting; the Excel exporter's `kindOf`/`OutColumn` and the Word exporter take visibility and captions from `gridexport` but each redo value formatting. The plain-text exporter even calls back into `cellText` for lookups. I am moving this into a shared `GridCells` helper.

In the grid, `cellText` keeps its guards: no column, no dataset, or a negative field index gives an empty string. Otherwise it hands off to a static `GridCells::shownText(*m_ds, row, fi)`. The lookup resolution code has to move into that function without changing, including the empty result when no key matches. The exporters must no longer call `cellText`, or the dependency would loop. A test should pin a lookup with several ';'-separated keys, a lookup with no match, and a plain field whose text equals what `displayText` gives.